The GUI tests hard-code their own wait times: a 4000 ms watchdog here, 3000 ms for modal answers, 2000 ms elsewhere, and Qt's default in some places. On a slow or loaded machine these limits make the tests fail at random. All event waits should share one project-wide allowance so they can be tuned together.

RunWith guards each run with a QTimer watchdog set to 4000 ms, and fires it if the loop keeps asking for windows. Afterward it waits up to 3000 ms for guitest::AllModalAnswersRan. Those numbers were picked locally. The fixture uses 2000 ms for the form's first activation, and other tests call qWaitFor or qWaitForWindowActive with no timeout at all, which uses Qt's default. A slow run can miss any of these limits while the test logic is still fine.

I'll use the shared constants from the test utilities: guitest::WatchdogMs for the watchdog and guitest::EventWaitMs for event waits. I'm keeping the watchdog as its own constant because it has a different job. It cuts off a loop that would otherwise hang, rather than waiting for an event that should arrive, so it should probably stay longer than the event wait. The fixture and the other test files need the same substitution, and the fixture needs GuiTestUtil.h included.

No new test is needed. The existing runs must still pass, and the watchdog must still catch a loop that asks for too many windows.